Two plan test files each build a multimodal search answer (a Multimodal_Path_Series) by hand, pushing values into every output series one edge at a time. The two copies already differ, and each new series would have to be added in both places. Test code that fakes a search answer should be defined once, in the shared test header, so every plan test builds its series the same way and stays in step when the series change.

This test file has its own Series and Trip aliases. Its answer function loops over Edge_Values and pushes the edge, cost, walk type, trip, seq, time, arrival, bus wait, wait count, transfer penalty and status into the series. Twelve other series get zeros, and the tnc leg is 0. The multimodal plan test has the same logic as Edge_Row plus to_series, with walk, bike, bus in-vehicle time and money as extra fields. I'm moving the aliases, Edge_Row and to_series into the shared plan test header. to_series becomes inline there, and since the header has no using-directive it has to spell out Link_Components::Types::WALK. It also needs <vector> included.

In this file, answer keeps its Edge_Values signature and maps each entry into an Edge_Row, then returns to_series of the rows. That keeps the change away from every test that calls answer. The aggregate order matters: edge, cost, time, arrival, seq, trip, wait_count, transfer_penalty, then walk and bike as 0, bus_wait, bus_ivt and money as 0, then status. Getting it wrong would quietly put values in the wrong series. Zero for walk, bike, bus_ivt and money matches the zeros pushed today, so the series this file produces stay the same. The existing tests in this file should still pass unchanged, and that is the check that the mapping is right.